The burner benchmark and the parallel benchmark each carry their own identical copy of the busy-thread load class. That class spins threads until it is torn down. Two copies can drift apart. I want one shared definition that both benchmarks use, so the load they apply stays the same.

BusyLoad starts a number of threads, one per unit of load. Each thread increments a volatile counter until an atomic done flag is set. The destructor sets the flag and joins every spinner. The class sits word for word in the burner benchmark, which uses it in measureBurn with a load argument, and also in bench_parallel. Its comment and code are the same in both. I'll move it into a small shared header next to childprocess.h and startupprobe.h, named busyload.h, and have both files include it. Both files already pull shared helpers from that directory, so a header fits better than a new library or a copy-paste convention.

The header has to bring in <atomic>, <thread> and <vector> itself rather than lean on what each benchmark happens to include. The class should sit in the same namespace it has now, probably none, so that existing calls like BusyLoad load(n) still compile. A build of both benchmarks is the real check. Their measured behaviour should not change.